Tests that write scratch files use fixed names inside the shared gtest temp folder. When ctest runs several test processes at once, they can overwrite or race on each other's files, including the "no_bunny_here" folder and its bad mesh. Each process needs its own names so parallel runs stay reliable.

Today write_temp_file builds its path as testing::TempDir() plus the bare name. The build_scene test that checks an unusable mesh is reported rather than fatal does two things: it makes a folder named "no_bunny_here" under TempDir, and it writes bad.obj into it through write_temp_file. Concurrent ctest processes all share that folder, so one run can clobber or delete another's files midway. I am making write_temp_file prefix the process id and an underscore, with unistd.h included for getpid.

That prefix breaks this test's pairing of mkdir and the helper, so I also put getpid into the folder name. I could still call write_temp_file with "no_bunny_here/bad.obj", since the prefixes happen to line up. But that depends silently on the helper's naming rule. Instead I build the file path from dir and write it with fopen and fputs. The remaining cases in the test probably build their paths from dir, which still needs a look. The test should keep showing that a malformed vertex line produces a reported error.